Tests for later screens (results, exam mode, cheat, review, category select, start notice) set up the chosen test and vendor theme through a testing-only hook on the course menu form. The menu should stop carrying hooks that exist only for tests. Tests should instead set the shared selection directly, as the menu itself does.

Today the adaptive result-records test calls screens().CourseMenuForm->setChosenTestForTesting(m_test, VendorTheme{}). That method only forwards to m_selection.setTest and m_selection.setTheme. The form's constructor comment says the menu writes the chosen vendor and test into a Selection that outlives it, so the Selection is the real source of truth. Routing test setup through the form couples every downstream test to TCourseMenuForm for no reason. I am removing that hook, along with the passthrough getters currentTheme and chosenTest and the getters tests and highestBadgeLevel.

In this file I include install/Selection.h and call selection().setTest(m_test) and then selection().setTheme(VendorTheme{}), keeping the same order and values. I will probably keep the other screen includes, since the test still uses them elsewhere. The same replacement is needed in each sibling test. Where the exam-mode clock test reads currentTheme().picture, it should read selection().theme().picture instead. Any other code that calls the removed getters still needs a look. The test's existing checks should pass as they do now. That shows later screens read the chosen test from the shared selection.